When a client's reply ring is full, the server throws away the record for that client, so a slow reader silently misses traffic. This matters more as target rates rise toward 170,000 frames/s. The server should hold such records and deliver them in order, which means it must learn promptly when the client has made room.

Today `DrainReplies` calls `channel_.Drain` in a loop until a batch handles nothing. It dispatches each record and logs and discards any that throw, so one bad record cannot block the ring. The server is never told that anything was consumed. Once the server keeps a per-slot backlog and moves it only when its pump runs or another record comes for that slot, a client that empties a full ring has to pulse the server, or the backlog waits for later traffic.

Signalling after every batch would give the server a wake-up per drain at high rates, which is wasteful. So I count the bytes each batch frees, header plus `record.Length`, including records whose dispatch threw, because they leave the ring anyway. I call `channel_.SignalServer()` only when a batch reaches `kBacklogHintBytes`. That threshold is half of what the ring holds once the server finds no room for the largest record. Records can arrive during a batch, so the ring may take two batches to empty, but one of them must still reach half of that fill. A check per batch therefore cannot miss a full ring. I keep the same exit condition: return once `handled` is zero.

A test should fill the ring until the server backlogs records. It should then check that a drain sends the pulse and that the records arrive complete and in order. It should also check that small batches never signal.